Parallel loading and sorting need tests for the cases that are easiest to get wrong. A row in Windows-1252 grows when converted to UTF-8, so its text can be larger than the bytes of the part it came from. Rows over 64 KiB of text can land in any part. A large month is read in several windows, and sorting it on two threads splits the rows between the threads. In all of these, a split load must give exactly the outcome of a one-thread load. It must not fail and must not renumber values.

The loader is moving to a model where each part's parser writes into a fixed region of the shared text and row arrays. It no longer appends. A row that does not fit stops the parser with Failure::TooLarge and sets overflowed(). The row counter steps back so the row can be read again. Each parser can also keep wide-row ends in a list of its own, which is joined afterwards. On the sort side, the term value numbers are now collected in runs of rows, one run per thread, each with its own distinct tables. These tables are joined in row order so the numbering matches the one-thread numbering. Each of these new paths needs a test that compares the result with one thread.

quotedBreaksAtEveryCut already loads a month split at every byte and compares the result with loadOneThread. It is the natural place for the growing-row case. I want a poison row with 600 bytes of 0xE9 in its last field, split into three parts. The problem is that the test currently expects success exactly when poison is empty. This row is poison in the sense that it goes in the middle, but the load should succeed. So I'm adding an explicit fails column and checking that the None prefix appears exactly when fails is false. The existing rows keep their meaning: the three bad rows say true and the clean ones say false.

For wide rows I'm writing a separate month of 60 rows. Every fifteenth row, offset by 7, gets a Description of 70000 + i bytes, which is above 64 KiB. The other rows get a one-byte description. Varying the lengths keeps the ends distinct. The plan reads METER ID and DESCRIPTION so the wide text is actually kept. Cutting at every byte of a file over 280 KB would be too slow, so I step the cut by 9973 and try two and three threads. That still puts cuts inside wide rows, before them and after them. A wrong join of per-part wide lists would show up as a different outcome.

The sort change only splits rows when there are at least twice kMinRunRows rows. Small tests would therefore still take the single-run path. bigMonthOnTwoThreads writes bigMonth(150000) once and reuses it if the file already exists. It loads with ParseSpread threads set to 2 and minBytes set to 0, so splitting happens regardless of size. That is probably enough rows for two runs and several windows. I still need to check what bigMonth's argument counts. The plan includes FIELD NAME and DESCRIPTION besides METER ID, so there are several sort terms, and "first appearance" numbering across run boundaries gets exercised. The test checks success and then compares with loadOneThread byte for byte.

The edge cases I care about are these. A converted row larger than its whole part must still end up in the result, not stop the load as TooLarge. A cut inside a wide row must not leave a stale wide index. A value that first appears in the second run must not get a lower number than it would with one thread. The outcome comparison covers all three, because outcome serialises failure, rows and order.

Both new slots go in the private slots list next to the related tests. The others hunks remove Packed::clear, so any test helper that calls it needs checking. loadSplit and plan stay as they are.